The test harness that starts the local service always runs it over plain HTTP, so neither the API nor the OSS endpoint can be tested over TLS. The client's handling of HTTPS, including trusting a custom certificate authority through TAVIX_CA_BUNDLE, goes untested against a real server. Tests need a way to start the local service over HTTPS, with a test authority the client can be pointed at. Existing tests that construct the service with only extra arguments must keep working unchanged, over HTTP.

Today the LocalService constructor takes only extra command-line arguments. It starts the service binary from TAVIX_LOCALSERVICE with --data-dir and --exit-with-stdin. baseUrl and ossEndpoint both build "http://127.0.0.1:%1" from the port. Nothing here can make the service serve TLS, even though the service itself now accepts a certificate, a key and an authority and switches both servers to SSL when a certificate is given.

I am adding a Protocol choice, Http or Https, and storing it on the object. For Https I pass --tls-cert, --tls-key and --tls-ca, pointing at server.pem, server.key and ca.pem in a TLS directory that the build supplies as TAVIX_TEST_TLS_DIR. A static testCaFile exposes the CA path, so tests can hand it to the client through TAVIX_CA_BUNDLE without needing an instance. One private urlOf(port) picks the scheme, and baseUrl and ossEndpoint both use it, so the two URL builders cannot drift apart. I keep the old single-argument constructor in the header and have it delegate with Http, so every existing test compiles and behaves as before.

The protocol member sits in the header before process and the ports. It is initialised in the member-initialiser list before the constructor body runs, so the constructor can branch on it. The certificates must cover 127.0.0.1, because that is the host in the URLs. The build needs to define TAVIX_TEST_TLS_DIR for the test support code. A test should start an Https service, set TAVIX_CA_BUNDLE to testCaFile(), and check that the API and the OSS endpoint both work. It should probably also check that a client without that bundle is refused.